When the window is locked, the program can still switch on its own to a protected display, for example the publication settings once publishing starts. That display stays hidden behind the home picture. Today the lock button asks for a login only over the connection settings or the planning access list. Over any other hidden display, the unlock is left to that display's own administrator check. A user of the planning who is not an administrator then hits that check instead of getting in. The lock button should ask the same login whatever display is current. Once unlocked, nobody should be left on a display they may not see: they go to the access list, with no message box.

The client window test for locked displays covers two ways back in. After an inactivity lock, it connects "KXF" directly. After the lock button, it clicks BoutonVerrou and relies on the publication display's guard to log someone in. To make that second path work, TPublicationEssai carries a SurVerification hook: VerifierLoginAdministrateur runs it, and the test uses it to set the connected user, imitating the administrator dialog. So the test encodes the current rule that the lock button leaves the login to whatever guard the current display has.

I am changing that rule in TReglesEcranPrincipal. BoutonVerrouClick will always call DemanderLogin and stop if it fails. The unlock in Verrouiller will first leave any protected display (the planning list, the users tab, the publication tab) that the connected user may not see. It falls back to the access list, or failing that to the connection settings. Keeping the per-display guard and only widening the list of displays where the button asks would leave the same gap for the next display the program shows by itself. One login followed by one visibility check covers them all.

For this fixture, that has two consequences. First, a lock-button click now opens the real "Connexion" dialog, and this fixture has nothing to answer it. I therefore drop the button branch here, and both branches unlock through DefinirUtilisateurConnecte("KXF"). The button path over the real dialog and the real checks belongs in fenetre_logins_qtest.cpp, which already answers that dialog. I will add a case there for the hidden publication settings: a plain planning user goes to the access list with no message box, and the administrator stays on the settings. With nobody calling it, SurVerification goes, and VerifierLoginAdministrateur just returns true.

Second, the unlock now asks the host whether the user is a supervisor, an administrator, or an administrator on the open profile. The window has to get those answers from its dependencies. I add a TUtilisateursEssai implementing IControleUtilisateurs and pass it through d.Utilisateurs. I still need to check that the window actually forwards that dependency to the host calls the rules make. In the stub, "KXF" is the supervisor and "ADM" administers. AdministrateurSurProfil defers to AutoriseAdministration, which includes KXF. ControlerConnexion returns false, since no dialog should appear here.

The edge case to watch is the publication tab while a planning is open. There UtilisateurPasse asks AdministrateurSurProfil rather than the supervisor check. If the stub answered that for ADM only, KXF would be sent back to the access list, and the test's expectation of the current display's frame would break for the wrong reason. The stub makes KXF pass both questions, so this test stays about hosting and not about permissions.

The test should still pin down the same outcome. Locked, each display the program shows sits behind the home picture with no frame, except the connection settings. After KXF's login, the window is no longer locked, a frame appears, and it is hosted exactly once. I also update the comment above the test: the unlock is an administrator's login, and the lock button's own login is tested elsewhere.